The build sheet PDF lists the design's seven dimension texts but does not say how the antenna tunes. A builder has to run --tune separately to learn the frequency above which the SWR stays below 2. The sheet should carry the tuning's line, worded as --tune words it. Where the design never gets below that SWR, the sheet should say why instead.

Today work() builds the sheet with buildSheet(prediction, formatDimensions(...), file). The Qt implementation fills plot::SheetFacts with an empty slot where a tuning line could go, so the sheet prints no tuning line beside the dimensions. The fix is to pass a tuning string through the Pictures interface into that slot. The interface comment changes to say so, and every implementer and test double needs the extra parameter. I compute the line in this file with a small helper, tuningLine. It calls study::tune with the lowest frequency, the request's options, the engine, the stop token and the separators, and takes the first of its lines. That way the sheet says exactly what --tune prints, rather than being reworded in the plotting code.

study::tune can throw nec::NeverBelow when the SWR never drops under the target. Rather than failing the whole sheet, I catch it and use its message as the line, so the sheet explains the lack of tuning. A test should run --inches 146 --tune and check that its first line, past its first two characters, starts "for SWR below 2 from 146 MHz". It should then check that the sheet text contains that line, allowing for the sheet's leading capital, since the sheet begins it as a sentence.